Building a question sheet decodes the tick and cross mark images again for every question, because each mark loads its picture from the file path. The same waste shows up in buttons, window icons and the card grid. Each distinct picture should be decoded once and then reused, so that building many widgets stays cheap.

Right now createMark builds an ImageLabel straight from a path, and it runs twice per question, once for each mark. So a sheet with many questions decodes the same two images over and over. PushButton::setPicture, PushButton3, the window icon in BaseSimpleWindow and the retell grid in PokeTrainingWindow do the same thing with QPixmap or QIcon built from a path. I want one shared lookup from path to pixmap and from path to icon that every caller goes through. QPixmap and QIcon are implicitly shared, so handing out copies costs very little.

For the mark, I create the ImageLabel with only its parent and set the shared pixmap on it. The object name, setScaledContents and the fixed size of 20 by 14 stay the same. I still need to check whether the path constructor of ImageLabel does anything more than set the pixmap. An edge case is a missing path: the shared pixmap will be null, so the label should stay blank without crashing. A test should check that two marks made from the same path share one cache key, and that a mark made from a bad path shows no image.